The settings test that feeds names and values to SetSetting checks only a single field, maxAnswer, and only when a value is rejected. A rejected setting that quietly changes some other field passes, and so does an accepted setting that changes nothing at all. The test should confirm that a rejected name or value leaves the whole settings record exactly as it was, and that an accepted one really changes it. The test files should also follow the project's usual formatting, with loop bodies and small struct definitions on their own lines, so they read consistently.

Today the SetByName test runs a table of name, value and expected-acceptance cases. For each one it builds a fresh Settings, probably keeps a copy called before, calls SetSetting, and checks that the return value and whether the error string is empty both match the expected acceptance. After that, the only check on the record itself is that a rejected case leaves maxAnswer unchanged. For a case such as tbSize set to "x" or handicap set to "2", nothing in the test would notice if SetSetting wrote a half-parsed value into tbSize or handicap before giving up. Accepted cases are not checked against the record at all.

The simplest way to tighten this is to compare the whole record. I could list the fields one by one, but Settings has many members, and a hand-written comparison would miss any field added later. A defaulted operator== on Settings compares every member, including the boardFontName string, and keeps up with the struct on its own. Since the project already builds with structured bindings and uses other modern features, a defaulted comparison is probably acceptable. I need to check that the language level is C++20, because that is the first version that allows a defaulted operator==. With that in place, one expectation covers both directions: s == before holds exactly when the case was not accepted. I stream c.name with it so a failure names the setting.

That single check depends on every accepted case actually changing a value, so I go through the table against the defaults. handicap defaults to 1 and the case sets -1. Timed defaults to false and the case sets 1. SubTunnels goes from -1 to 3. maxAnswer goes from 99 to -50 and to 2000000000. tbTunnelLength goes from 4 to "+2", which should parse as 2. All of these differ from the defaults, so none of the accepted cases would falsely fail. Anyone adding a case later has to pick an accepted value that differs from the default, or the test reports it as a change that did nothing. The rejected cases are varied enough to matter: a value out of range, a negative SubTunnels, a maxAnswer too large to fit in an int, a minAnswer above 20, a value that is not a number, an empty string, and an unknown name such as Volume. In each of these the whole record must stay as it was.

The operator== goes in the Settings struct itself, after boardFontName. Nothing else in the program needs to compare settings, but having the operator there does no harm. It could also be useful later when deciding whether a settings dialog actually changed anything.

Alongside this, I am bringing the test files into the formatter's style. Single-statement loop bodies move onto their own lines. The local Case structs get one declaration per line. The Delay calls in the timing test spread their lambdas across lines, and the case tables are rewrapped. The Settings header's trailing comments get realigned in the same pass. None of this changes behaviour: the Random distribution checks, the seeded-sequence comparison, the pump counts in the Delay test and the case tables keep their values.

What the test now pins down is that SetSetting is all-or-nothing. On success it changes the record, which at the very least means it is not silently ignoring the request. On failure it leaves every field untouched. The existing checks on the return value and on the error string still hold alongside this.